The platform layer keeps its own private helper for turning SDL's UTF-8 file names into filesystem paths, so that Windows does not read them in the local code page. Other parts of the program need the same conversion, and a second copy of it is likely to drift. One shared conversion should serve them all. The platform layer should be allowed to use it while the architecture test still keeps the platform's access to the scenes layer limited to what it truly needs.

Right now the SDL platform file has its own fromUtf8 in an anonymous namespace. It builds a std::filesystem::path from a std::u8string copy of the text. It is used in three places. executableDirectory converts SDL_GetBasePath. SdlAudio::play checks is_regular_file before Mix_LoadWAV. cursorFor hands the path to loadPicture. The conversion matters because a path built from a plain std::string on Windows decodes the bytes in the active code page, so non-ASCII file names would break.

I want one definition of this conversion that the model code and the platform both use. So I am including "scenes/model/utf8_path.h" and calling pathFromUtf8 in place of the local helper. I will probably give that header a comment explaining the Windows reason, since the local comment goes away. The other way would be to keep a copy here, or move the helper up into shell. But the model layer cannot include shell/, so the helper belongs in scenes/model. The platform already reaches there for geometry and canvas. Behaviour at all three call sites should stay the same, provided pathFromUtf8 does the same u8string construction. I still need to check that in the shared header.

The architecture test limits which scenes headers shell/platform may include, so its regex has to allow utf8_path.h next to geometry and canvas. Its message should mention file names. The rule itself should stay tight, so any other scenes include still fails. A unit test for pathFromUtf8 should pin down that a multi-byte UTF-8 name round-trips through path::u8string unchanged. That is the case a plain-string constructor gets wrong on Windows.